Loading a plan file needs far more memory than the plan itself. The whole file has to be read into one string first. The decoder then builds a full intermediate list of every element before it fills the plan. For large plans this peak is a problem.

Plan files should be decodable from a file read a chunk at a time, so the file is never held whole. The resulting plan must be the same as today. Malformed input must still be rejected with the same error messages and offsets: an unknown tag, a truncated tag or payload, or uneven coordinate blocks.

Today decode_plan_file takes the whole file as a string_view. decode_elements walks it and pushes a plan_element, a tag plus a double, for every element into a vector. Only then does decode_plan_file check that the count is non-zero and even, size the plan with dimension(points - 1), and copy each element into it. That copy uses i % points for the point and i < points for the axis. So the peak holds the raw file, a vector with one entry per element, and the plan's own arrays, all at once. The vector exists only because the plan has to be sized before it is filled, and the size is known only once every element has been counted.

The file layer is getting file_in_pieces, which returns a byte_pieces that opens the file and hands it to a sink a chunk at a time, starting over at every call. Because the pieces can be asked for twice, I can drop the vector entirely. The first pass only counts elements and checks the encoding. The second pass writes values straight into a plan that is already sized. Reading the file twice costs I/O, but that is the trade I want over holding it. The alternative of growing the plan as elements arrive does not work: an element's point depends on the total count, because the second half of the elements is the y axis.

The awkward part is that a chunk boundary can fall inside an element. I'll write an element_reader that keeps a small carry_ buffer. While carry_ is non-empty, or the rest of a piece is shorter than max_element_size, it takes bytes one at a time until the carried element is complete. Otherwise it decodes elements straight out of the piece while at least max_element_size bytes remain. Unknown tags are detected as soon as both tag bytes are present, whether in the carry or in the piece. On the empty tag it only counts; on integer and real tags it calls the callback with the element index.

Error offsets have to keep their meaning. offset_ advances only by whole elements, so an unknown tag and a truncated element both report the start of the offending element, as decode_error(at, ...) did. finish() tells "truncated element tag" from "truncated element payload" by whether fewer than 2 bytes are carried. For the uneven-blocks error, offset() after finish equals the full length, which matches bytes.size(). One edge case is a file with no bytes: it yields zero elements and still throws the block-length error. decode_plan_file stays as a thin wrapper over a single piece. In the fill callback I replace i % points with i < points ? i : i - points, which gives the same value for i below 2 * points.

The plan's accessors are on the path of every later use, so I'm inlining tag() and value() into the header. The walked-plan part of tag() moves into a private walked_tag(), and value() calls fill_arrays only when !filled_. fill_arrays no longer bails out on explicit_. I still need to check that set_integer and set_real leave filled_ true for an explicit plan, so that its arrays are never refilled from the walk. The callers that read a plan file should probably switch to file_in_pieces, and those call sites need a look.

Tests should feed the same bytes split at every possible boundary, including one-byte pieces and a boundary inside the tag or inside the payload. Each split must yield a plan identical to one decoded from a single piece. The same splits should reproduce each error message with its offset: an unknown tag, a truncated tag, a truncated payload, and an odd or zero count.